The receive probe polls Lumetra's receive area at a fixed, hard-wired interval. Each poll is a message that Lumetra has to answer, and the peer terminals being compared never pay that cost. On paced streams this skews the comparison. The poll interval should be something the caller sets for each run, so a paced stream is polled no more often than its latency figures need.

Right now MeasureReceive sleeps a file-scope constant, kPollMs of 5 ms, between polls of the receive area. Every poll sends a message that Lumetra's UI thread has to answer. A full-speed run wants frequent polls so its timing is precise. A paced stream is fed in small pieces and only needs enough resolution for its tenth-point latencies, so polling every 5 ms just adds load that the other terminals never see. I could pick a different constant, or derive the interval from the stream. Passing it in is simpler and leaves the choice with whoever knows the stream's pacing.

I'll add a pollMs parameter ahead of stallMs in the declaration, and update the header comment to say why polling is rationed. The definition drops kPollMs and sleeps pollMs instead. The probe's receive and receive-hex commands take a new <poll ms> argument, documented in the usage text, and Receive threads it through. Any scripts that invoke these commands will need the new argument, which still needs a look. A test should confirm the poll argument actually reaches the Sleep call, and that the optional snapshot arguments still parse correctly now that they sit one position later.